The camera simulator's PLAY handling increments its started-stream count only after the reply has been sent. A test client that has already received the PLAY reply and then checks the count can find the stream not yet counted, so tests race. The count should already include the stream once the reply is visible.

Today `CameraSim::Impl::Play` registers the session, calls `SendText` with `PlayReply`, and returns early on send failure, a non-200 status, or the `kOversizeReply` or `kHugeContentLength` faults. Only after that does it set the video/audio/data flags, bump `streamsStarted` under `lock`, and `notify_all` on `changed`. The client's read of the reply and the simulator's increment run concurrently, so a test that waits for the reply and then asserts on or waits for the count is racy.

I compute `withMedia` from the same three conditions as before, set the flags, increment `streamsStarted` only when `withMedia` holds, notify, and then send the reply. I return if the send fails or `withMedia` is false, and otherwise stream. This way error and fault replies still leave the count alone, as before. One side effect is that a stream is now counted even if the send fails. That seems acceptable because the attempt was made. The notify now happens on every path that gets this far, including non-media replies, which is harmless for waiters. A test should pin down that right after a 200 PLAY reply the count already includes the stream, and that a non-200 reply or either fault leaves it unchanged.